The debris draw pass costs too much in frames where the pieces cover only a small part of the output. The bin pass already sorts pieces into 16×16-pixel tiles. Even so, every pixel of the viewport still runs the full debris fragment shader. For most pixels that work only gives back the effect output unchanged. Pixels that no piece reaches should cost roughly a plain copy of the effect output. The final picture must stay identical, including when bins are unavailable. This matters because the debris draw runs every frame over the whole output.

Right now `DebrisDrawPass::Run` builds the bins and then calls `program_.DrawInto` with one full-screen quad. Every fragment reads its bin and composites whatever pieces are listed over `fxTex`. For empty bins the result is just the effect output, but each pixel still pays for the fragment program, the bin fetch and the setup. The binning narrows down which pieces each pixel visits. It never skips pixels.

My plan is to copy the effect output into the viewport first and then draw the pieces as instanced tiles, one instance per `kTileSide` × `kTileSide` block counted from the viewport corner. A new tile vertex stage checks every bin that a tile overlaps. If none list a piece, it moves the tile off the viewport so nothing is rasterised. Because the tiles line up with 16-pixel blocks, no pixel is shaded twice. Tiles at the right and top edges are clipped to `viewSize`. Without bins (`useBins` below 0.5) every tile is drawn, and the copy is skipped because it would be overwritten anyway.

For the copy, a framebuffer blit is the cheapest option when the effect output has a target of its own. So the inputs carry `fxTarget`, and the stage and the benchmark set it. When `Blittable` reports the target can't be blitted as it is into the viewport, a small `copy_` program draws it instead. For that reason `copy_` has to be ready before the pass counts as ready.

This change also touches shared code. `PassProgram` needs a vertex-text parameter and `DrawInstancesInto`, the screen quad needs `DrawInstances`, and the blit needs a read-framebuffer scope. I'm noting that the effect output is premultiplied, since the copy has to match what the shader would have produced for an empty pixel.

A test should compare the tiled draw pixel for pixel against drawing every tile, including odd viewport sizes. It should also time the draw with sparse pieces.